Pressing Ctrl+C on ravoth-cli starts a tidy stop. The run finishes its current work, reports, and exits with status 130. If that stop gets stuck, pressing Ctrl+C again does nothing, and the user has to kill the process some other way. One way it gets stuck is when stdout is a pipe that nobody reads, so the report can never be written. A second Ctrl+C should end the program right away with status 130, whatever the first stop is waiting on. This should be covered by a test that reproduces a stuck stop.

Today the signal handler only calls noteInterrupt(128 + signalNumber). That records the interrupt in lock-free atomics, and the run checks them at its own pace. So every later SIGINT just records the same fact again. If the run is blocked inside a write to stdout because the pipe is full and nobody reads it, it never reaches the point where it looks at the flag. No number of Ctrl+C presses gets it out. The cause is that the handler has no escalation path: a repeat interrupt counts the same as the first.

The fix belongs in onSignal. If the signal is SIGINT and exitStatus is already non-zero, an earlier interrupt has been noted, so the handler calls _exit(130) directly. _exit is async-signal-safe, so it is allowed in a handler, unlike exit or anything that flushes stdio. I also update the comment so it says the handler touches lock-free atomics and _exit. The check has to happen before noteInterrupt, or the first SIGINT would see its own status and quit at once. The handler now calls _exit, so the non-Windows branch needs unistd.h.

I thought about closing stdout or using a timed watchdog instead. Both add moving parts and guess at what "stuck" means. Exiting on the second press matches what users expect from most command-line tools. The condition uses exitStatus rather than a separate counter. That probably means any earlier noted signal also arms it, such as a SIGTERM recorded as 143, and I think that is acceptable. Two SIGINTs sent close together can merge into one delivery, so the program might never see a "second" one. That is a limit of signals in general, not something to fix here.

For the test, I extend ChildSetup. It gets an optional standardOutput descriptor, where -1 keeps the present /dev/null, and a list of extra files to pass on the command line. With two documents the CLI names each one on stdout before its run, so stdout gets written during the run. I create a pipe with pipe2 and O_CLOEXEC, switch the write end to non-blocking, and fill it completely, first in 64 KiB blocks and then one byte at a time. Then I set it back to blocking and hand it to the child with posix_spawn_file_actions_adddup2. dup2 clears close-on-exec on the new descriptor 1, so the child keeps its stdout while the parent's copies don't leak into it. The child's next write to stdout then blocks for good.

The test sends SIGINT every 10 ms and polls waitpid with WNOHANG, with a 20-second deadline. Sending repeatedly handles the merging problem: a signal sent before the first was handled just merges with it, so a later one is needed to count as the second. If the deadline passes, the test kills the child with SIGKILL so nothing is left running; either way it then closes both pipe ends. Then it asserts three things: the child ended on its own, it exited normally rather than by a signal, and its status is 130. The helper still gets the Book-01.bmp path so it can wait until the run is mid-way, as the other interrupt tests do.

I still need to check that the second file name passed as the extra document is accepted as an argument even if that file doesn't exist. The child should block on the stdout write before it ever opens that file, but that is worth confirming.